The reader code names things after the vendor's "CRW" prefix. The wrapper around the vendor's driver library, the simulator, the driver interface they share, and the session globals and helpers all use it. So our own code is hard to tell apart from the vendor's C exports, and nothing in a name says whether it means the real library, the simulator or the shared interface. Our types and session helpers should get names that say what they are. The vendor's exported function names stay exactly as the library exports them, and behaviour does not change at all.

This file wraps a vendor driver library. The constructor takes a path and opens it with dlopen using RTLD_NOW | RTLD_LOCAL. It binds the C exports by name into a nested Exports struct and sets loaded_ only when that succeeds. Every CRW* member forwards to the bound function pointer when loaded_ is true. Otherwise the device-level calls return 0, and the calls that hand back an hFunction go through the local refuse helper. CRWResultFunction also writes -1 into *result when the library is absent, and the destructor deletes fn_ and closes the handle.

None of that behaviour needs to change; the trouble is the naming. The class is called CrwLibrary and it implements CrwDriver, alongside CrwSimulator. The session code uses globals and helpers like CRW_hDevice, CRW_PortOpen, CRW_Open, CRW_Init and CRW_WaitResult. Those sit right next to the vendor's own exports such as CRWOpenDevice and CRWResultFunction, so the reader can't tell our code from theirs. I'll rename our side to say what each part is. VendorReader is the real library, SimulatedReader is the file-backed simulator, and ReaderDriver is the interface both implement. In the session module, CRW_hDevice becomes gReaderHandle, and the helpers become OpenReaderPort, OpenReader, InitReader and WaitForResult.

I'm deliberately keeping the CRW* member function names. They mirror the symbols bound by name from the library, and the Exports struct fields must match those exports. Renaming the interface methods would break that clear one-to-one mapping for no gain. I also considered wrapping everything in a namespace instead. That would leave the confusing prefix in every unqualified use inside the project, so a plain rename is simpler. Some names with the old prefix remain: CRW_MSMode, CRW_MSOption, the CrwDevice() accessor, kCrwOperationTimeoutMs and SetCrwOperationTimeoutForTest. This pass doesn't have to touch them, but they probably deserve a follow-up so the naming ends up consistent.

In this file the rename covers every out-of-line qualifier: the nested struct definition, the constructor, the destructor and each forwarding method. The refuse helper in the anonymous namespace stays as it is. CRWSetPrintMode's parameter list wraps onto a second line aligned to the old, shorter class name. That alignment will be a few columns off and should be reformatted. Nothing about the dlopen flags, the loaded_ guard or the fallback return values should move.

Outside this file, the header declaring the class needs the same rename, including its deleted copy operations and its base class. The simulator's source and header, the interface header, and the session source and header with the extern global all change together. Every caller of the old helper names needs updating too: dialogs, the place that picks between the real library and the simulator, and tests. I'll search the whole project for each old identifier so no stale reference survives. Any string that mentions a class name, such as a log message or an error text, still needs a look.

Since behaviour is meant to be identical, the tests should pin that down rather than anything new. Constructing a VendorReader with a path that doesn't load should report isLoaded() as false. Its device calls should return 0, and CRWResultFunction should set the result to -1. The simulator tests should pass unchanged under SimulatedReader. The session tests should still see the handle at 0 after a failed serial line setup, and still see the -1/-2 device checks.